Two wording problems show up in the space explorer's text, and they show most on Linux and Windows. First, the hint that says how to select an entry always reads "⌘-click", including on hosts where the modifier is Ctrl. Second, when a protected folder's reason is folded into a toast after "stays:", its first letter is lowercased without checking. That mangles proper names like "Linux", the file manager's name, or "SSH". The hint should name the host's own modifier. Folding a reason should lowercase only an ordinary sentence-start word and leave names and acronyms as written.

Today EntryRules::help writes the selection hint with a literal "⌘" in its translatable string, so every platform is told to ⌘-click. EntryRules::lowerFirst returns an empty string unchanged and otherwise lowercases the first character. When the toggle code folds a guard's reason into a toast such as "“Documents” stays: … Open it to clean inside", a reason that begins with the system name comes out as "linux and your apps expect…". The same happens to "SSH", which becomes "sSH", and to the file manager's name.

For the modifier, I build the word from QKeySequence(Qt::CTRL) in native text and chop a trailing "+". Qt then supplies "⌘" on macOS and "Ctrl" elsewhere, and I don't keep my own platform table. The translatable string takes it as a second argument. In the test I keep a small Q_OS_MACOS switch with the two expected words. That checks what the user actually sees, rather than calling the same helper and comparing it to itself.

For lowerFirst, a word list of names would never be complete, so I use rules instead. If the text is empty or doesn't start with an uppercase letter, I return it unchanged. If it starts with HostLayout's systemName or fileManagerName, and that name ends the text or is followed by a non-alphanumeric character, it stays capitalised. That boundary check matters. Without it, something like "Linuxish things" would be left alone as if it were the name, when it's really an ordinary word that should fold. Beyond that, I scan the first run of letters, and any further capital in it ("SSH", "iCloud" style) means an acronym or mixed-case name, so I leave it. "iCloud" already starts lowercase and passes through the first check. "macOS" also starts lowercase and is left as is. A single letter "A" becomes "a", and an empty string stays empty.

The test should cover each rule directly. That means a reason starting with the system name, "Part of <system>" (only "Part" folds), "Your home folder…", "SSH keys", "macOS…", "iCloud Drive", the manager's name, the system name glued to "ish" (which folds), "A", and "". The system and manager names come from HostLayout::current() so the test holds on every host. I also add one end-to-end check. Toggling the home Documents folder through SpaceHarness should produce the exact toast text with the system name still capitalised. This pins the folding where users actually meet it.

While editing the file I also pluralise the "Folder · N files" kind line through Plural::choose, so a count of one reads "1 file". The hint strings' translation entries change shape because of the new %2 argument, so translators will probably need to update them.